In the music window's timeline ruler, the red current-time readout drawn beside the playhead overlaps the bar numbers printed in the ruler. Where they collide, both become hard to read. The playhead time should stay legible and sit on top of any bar number underneath it.

Right now draw() renders the playhead as a red vertical line at timeAxis.nowX. It then calls drawText for format(timeAxis.now) at nowX + 3, y + 3, anchored top-left, with no background behind it. The bar numbers are probably drawn earlier in the ruler pass. So when the playhead is near a bar label, the two texts simply overprint each other.

The simplest fix is to paint a background patch behind the time text before drawing it. I'll compute the string once so I can measure it with textWidth. Then I'll fillRect starting at nowX + 1, which keeps the red line visible, with a width of the text plus a few pixels of padding. It spans from y + 1 to just above rulerBottom. I'm using palette.widgetFill so the patch matches the white widget background and doesn't bring in a new colour. This only works because the bar numbers are drawn first; that ordering still needs a check. A quick visual check should confirm two things: the time is readable when it's parked on a bar number, and the patch doesn't run past the ruler into the track area.